The vector-math and rig sources are formatted inconsistently. Namespace-closing comments use one space, line wrapping follows a narrower width than elsewhere, and running the project formatter over the constants header mangles the hand-aligned X-macro table of vector constants. I want these files to be formatter-clean, so that a format pass produces no churn and the constant table keeps one readable entry per line. Separately, some files keep their own copies of the identity quaternion and rotation-order values, and they should use the shared definitions instead.

The constants header closes both `VLMConstant` namespace blocks with a single space before the comment. It wraps the `BoolVectorTable` initializer across two lines, although it fits within a wider column limit. The `VLM_VECTOR_CONSTANTS` X-macro is a long table with each entry on its own line and the continuation backslashes aligned by hand. Once the formatter is applied, it would probably realign those backslashes or reflow the entries, and the table would become hard to scan and diff.

For that reason I fence only the macro definition with clang-format off/on, from just after the namespace close down to the last `Log2Offset` entry. The rest of the file still goes through the formatter. Excluding the whole file would let the surrounding code drift again. The remaining edits are mechanical: two spaces before the namespace comments, and `BoolVectorTable` joined onto one line. The `static_assert` on `PoleLimit` and the table's four entries keep their values.

The same pass touches the other math files, where declarations are rewrapped and trailing comments realigned. While there, I replace the local `kIdentity` in the node-record code with `VLMConstant::IdentityQuat`, and that file then needs the constants header included. In the rest-pose code I drop the local degree and rotation-order constants in favour of the shared rotation-order names. Nothing here should change behaviour. A test should pin that rotation records still initialise their pre- and post-rotations, and T-pose entries and parent offsets still initialise q, to (0, 0, 0, 1), and that the limit rows keep their Euler versus spheric orders. A formatter check over these files should come back clean.